The per-address connection limit for the metrics server decides which of the process's sockets belong to the server by local port alone. Any other socket in the process that happens to have that local port is counted against a client and can be refused. That includes a socket on a different local address or of the other address family. The limit should count only connections that arrive where the server actually listens: the same address family, the same port, and the same local address unless the server listens on every address of that family.

At present, `limit_per_address` walks the process's descriptors and passes each one, together with `port_`, to `connection_to`. That function calls `getsockname` and accepts the socket if `port_of` of the local address equals the port. It then checks `getpeername`, skips connections that are not `TCP_ESTABLISHED`, and reports the peer address and port. `start` stores only the port it gets back from civetweb, although it already has the host text it reports as `bound`.

That is the cause. A local port is not unique across a process. Another listener, or a connection accepted by it, can sit on the same port on `127.0.0.2`, or on IPv6 while the server is on IPv4, and it passes the test. Such sockets are counted per client address, and the second pass in `limit_per_address` marks them refused alongside real scrapes. The identity of what civetweb serves has to be the family, the local address and the port together.

I'll replace `port_` with a small `Served` record holding the family, the host and the port, still guarded by `mx_`. `start` fills it from `host`. A leading `[` means IPv6, and the brackets are stripped. `0.0.0.0` and `::` become an empty host, meaning any address of that family. I prefer this over re-reading civetweb's listening socket descriptor on every scan. The host text is already at hand, and a text comparison keeps `connection_to` a pure check of one descriptor. I'll also pull the address formatting and `port_of` out as free functions, `address_text` and `port_of`. The local side and the peer side then go through the same `inet_ntop` path, and the family mismatch is rejected before anything is formatted. `address_text` returns an empty string for families other than IPv4 and IPv6, where the old code sent everything that was not IPv4 through the IPv6 branch. That no longer matters, because the family has to match first.

Edge cases. `host.front()` assumes the host is never empty when `start` reaches that point, and that still needs a look. The comparison is textual, so it only works if `host` is in the canonical form `inet_ntop` produces. If the host comes from user input rather than from civetweb's own report, an IPv6 literal written non-canonically would never match, and the limit would silently stop counting; that should be checked. On a dual-stack `::` listener, IPv4 clients show up as `AF_INET6` sockets with mapped addresses. The family check still admits them, and their peer text is the mapped form, so they are keyed consistently within one scan. A port of 0 from a failed `start` means no socket matches, as before.

Besides the header, where `Served` is declared and `port_` is replaced, both call sites in `limit_per_address` switch to `served_`. That includes the recheck that the descriptor is still the same connection before it is marked refused. Nothing else in this file reads `port_`. Whether any other code or test touched it, I'll search for to be sure.

A test should serve on a specific loopback address and port. In the same process, it should open a second listener on another loopback address with that port and hold several established connections to it from one client address, beyond the per-address limit. Then it checks that scrapes to the server are neither counted against those connections nor refused. A variant should listen on the IPv4 wildcard and confirm that connections to any local IPv4 address are still counted, while an IPv6 socket on the same port is not.